The link conversion for activity messages lives inside the bubble's private class. That ties every user to the bubble. The list delegate, the benchmark and the fuzzer all want to turn escaped text into linked HTML. The fuzzer has to build a whole application and widget just to reach it. The conversion should be usable on its own, and its debug logging should not be baked into it.

Today ListPeer::push builds each row's rich text with ActivityBubblePrivate::convertToHtml on the escaped description. That drags in the bubble's private header only to get a static function. The conversion also has qCDebug and logMatches calls mixed in. Those make it depend on the project's logging category and cost time per call when debug is on. So I am moving the conversion into its own private unit, MessageText. It has a toHtml that takes an optional observer, which is called before each pass with the text that pass sees. The compiled expressions come from a shared accessor. Anyone who wants the old match logging can hook it in from outside.

Here I only swap the include and the call. Escaping still happens before conversion, and the row layout stays the same. The benchmark and fuzzer switch over too. The fuzzer drops its application setup and calls the conversion directly. Its round-trip check, that plain text reads back as the description, is what pins the behaviour down. I still need to check for other callers of the old function and update the build so the new unit is compiled.